During a firmware upload, hundreds of commands go out every second. After each one the module window rewrites the TX and RX hex fields under the pages, so it lays out text for every frame. At high line speeds that redrawing takes more time than the frames do and slows the whole transfer. The traffic fields should still show the latest frames promptly, and a command's final frames must always end up visible. During a fast run of commands, though, the fields should refresh only at a modest rate.

At present TfrmModule connects Transaction's txTextChanged and rxTextChanged straight to edCmdTX and edCmdRX setText. Every frame therefore triggers a text layout on the GUI thread. Each command emits txTextChanged with the request hex and then rxTextChanged with an empty string, so there are at least two relayouts before any reply arrives. In an upload this work lands between frames, which is why it costs line time.

My plan is to rate-limit without adding lag. Each signal stores its text in m_pendingTx or m_pendingRx, sets a pending flag and calls trafficChanged. If kTrafficIntervalMs (50 ms) or more has passed since the last display, tracked in the QElapsedTimer m_trafficShown, or nothing has been shown yet, I write both fields immediately. Otherwise I arm a single-shot tmrTraffic for the time that is left, and only if it isn't already running. That way an isolated command still shows at once, and a burst collapses to one update per interval. showTraffic stops the timer, returns early if nothing is pending, writes both fields and restarts the elapsed timer. finishCommand calls showTraffic, so the last frames of a command are always displayed when it ends and never wait for the timer. Reading the pair together does not avoid showing a new TX beside a stale RX from the previous frame. A plain fixed-interval timer would be simpler, but it would delay single manual commands for no reason.

Related work is going on alongside this. The firmware page's progress updates get similar throttling. The uploader's pauses should count from the last byte on the line, now that Transaction records that moment, rather than from when the coroutine resumed.

A test should check several things. A lone command updates the fields immediately. A rapid burst yields at most one update per interval. After finishCommand the fields hold exactly the last TX and RX.